Installing many files into the same folder is slow, and it gets slower the bigger the folder is. Before each file is written, the installer cleans up leftover temporary files from interrupted runs, and that cleanup currently lists the whole destination folder every time. Folders with many files should install in time roughly proportional to their size, while stale temporaries from earlier crashed runs are still removed.

Right now `removeStaleTemporaries` calls `platform::folderEntries(folder)` for every destination. It then checks each entry with `isTemporaryNameOf` against the destination's name. With N files going into one folder, that is N listings of a folder that holds up to N entries, so the cost grows with the square of the folder's size. A temporary left by an earlier run cannot show up after this run starts, so one listing per folder per run is enough. Any temporary that appears later belongs to another run that is still going, and the locking in `removeStaleFile` already leaves those alone.

I'll cache the listing per folder in a function-local static map. The cache keeps only names that start with '.' and end with ".tmp", which keeps it small. I still need to check that `temporaryName` really produces names of that shape, or the filter will hide real leftovers. The cache never drops its cached names, so removed entries stay in it. A later lookup may try to remove a file that is already gone, and `removeStaleFile` probably has to tolerate that. A test should put several destinations in one folder and check that the folder is listed only once. It should also check that leftovers for each destination are still removed.